When the first request of a resumable upload never gets a reply, the caller of the upload fetcher is not reliably told. This happens when the server closes the connection after the request, and also when the authorizer refuses to sign the request, for example after a failed token refresh. Because the upload fetcher's finished selector is its own, a dropped failure leaves the caller waiting. Each of these failures should reach the caller exactly once, carrying the underlying error: the connection error in the first case, the authorizer's error in the second.

Today the upload fetcher overrides connectionDidFailWithError. It returns early when there is no connection_. Otherwise it marks the connection ended, sends the stop notification, and checks shouldRetryNowForStatus. It then either starts the retry timer or stops and calls invokeFinalCallbacksWithData with the error. The comment there says the point: the caller hears a failed first request too, because the finished selector belongs to this class. A caller only learns anything if the upload fetcher turns the base fetcher's completion into its own final callbacks.

An authorizer refusal is the weak spot. When the authorizer finishes with an error, the base fetcher probably fails the fetch through failConnection or a similar path before any connection exists. The override's `if (!connection_) return;` guard, or simply the fact that the override sits on the connection callback rather than on the shared failure path, means the refusal may never reach invokeFinalCallbacksWithData. I still need to check exactly how failConnection and the authorization callback route in the base class. Either way, the retry decision and the "tell the callbacks and stop" step are tangled together in one connection-specific override.

So I want the base class to own the decision of whether to retry. It gets a protected virtual, reportConnectionFailure, that covers only the non-retried case: tell the callbacks and stop. The upload fetcher then overrides that hook instead of connectionDidFailWithError. Its body is reduced to stopFetchReleasingCallbacks(false) followed by invokeFinalCallbacksWithData with the error. The early return, the stop notification and the retry check stay in the base class, where they already exist for plain fetches. This is better than patching the override to also handle a missing connection. That approach would duplicate the retry logic and still miss any failure the base class raises without calling the connection delegate. The base class has to call the hook from every terminal failure path, including the authorization one. The header declaration in the upload fetcher changes to match.

There are edge cases to watch. The outcome must arrive exactly once, so the base implementation of reportConnectionFailure must not also fire callbacks when a subclass overrides it. Keeping the fetcher alive during the callback matters as well; the old override held a `keep` reference from self(), and I need to confirm the base path does the same. A retried failure must still go to the retry timer and never reach the hook. The existing ARetriedFirstRequestGivesOneOutcome test should keep passing.

The test should cover both ways a first request ends without a reply. In one, the server route answers the first request with closeAfterRequest. In the other, a RefusingAuthorizer finishes every request with an error in the "org.vistrelle.test.oauth" domain, code -1001. For each case the test expects exactly one call and the matching error code: -1001 for the refusal, -1005 for the dropped connection. The authorizer stub also implements stopAuthorization, isAuthorizingRequest, isAuthorizedRequest and userEmail trivially so that it satisfies the protocol.

While I'm in the test file, two tests repeat the same steps: write movie bytes into a temp dir, then open the file read-only as a UniqueFd. I'll fold that into a movieFile helper that can also return the path, which the truncation test needs for ::truncate. Because the helper returns a value, it has to use EXPECT_TRUE on the file open rather than ASSERT_TRUE. In the truncation loop the file is now rewritten on each pass. That is harmless, since the untruncated pass runs before the truncated one.